The test "leaving during a save lets it finish quietly" relies on the fake backend answering the group PUT after a fixed delay. On a slow machine the reply can arrive before the editor is closed, so the test may not exercise the case it names. It should reliably check that a save answered after the editor is gone still finishes with the expected calls.

Right now the PUT to /api/v1/menu/addon-groups/g1 is answered after 200 ms. The test waits until one request has arrived, closes the editor and resets it, then waits for the save to finish. Nothing guarantees the 200 ms is still running when s->close() and s.reset() happen. Under load the answer may already be in, and then the "leaving mid-save" path is never taken. A longer delay only makes that less likely, and it makes every run slower.

So I'll hold the answer behind a FakeGate instead. I pass it to the response with held(saved) and call saved.release() right after s.reset(). That way the order is fixed: the request is in flight, the editor is gone, then the backend answers. The rest of the test stays the same. It still expects the group PUT, the option PUT for a and the DELETE for b, in that order. Other tests that lean on after() timings should probably get the same treatment.